On Windows, file paths are handed to the operating system as narrow strings in the ANSI code page. Program texts are GBK, so when the system code page is not 936, non-ASCII paths open the wrong file or fail. Paths should reach the same file on every Windows machine, whatever its ANSI code page.

Today nativePath returns a std::string. On Windows it passes the GBK text through untouched, and the comment in programText assumes the system code page already is GBK. The reverse helper, programText, likewise takes path.string() as-is. programFolder uses GetModuleFileNameA into a fixed MAX_PATH buffer. The narrow Windows APIs read those bytes in whatever the ANSI code page is, so the setup only holds on Chinese-locale machines.

I'll make nativePath return std::filesystem::path. On Windows it is built from gbkToWide, which goes through code page 936, so the wide API is used. On Linux it is built from UTF-8 bytes as before. I'll also add pathText for the way back and declare it in the header with <filesystem>. Callers that stored a std::string need updating. programFolder should switch to GetModuleFileNameW, growing its buffer when the name fills it. The Windows whole-file writer probably wants wide CreateFileW calls rather than std::ofstream. A test should round-trip a GBK path containing Chinese characters through nativePath and pathText, and read back a file written under it.